After a duplicates scan, Home's Duplicates card shows only the space taken by identical copies. Once the copies are trashed, it reads "0 bytes" / "taken up by copies" while similar photos that could still free space remain. The Duplicates screen header has the same blind spot. The card should name what the Duplicates screen actually offers: the copies' figure, the similar photos beside it, or the photos alone when no copies are left. The welcome also needs a truthful line on which download sources it can name.

Today `duplicatesValue` takes one reclaimable figure and formats it whenever there is a `lastScan`. `duplicatesDetail` ignores sizes entirely and, after a scan, always says "taken up by copies". So after a scan the card can't mention similar photos at all. I'll pass both `copies` and `similar` to both functions. Before a scan, nothing changes: "Scan" and the invitation text. After a scan, the value shows copies when there are any, or when similar is also under 1, so the all-empty case still reads "0 bytes". Otherwise it shows the similar bytes. The detail follows the same split. With no similar it reads "taken up by copies". With no copies it reads "in similar photos". With both it reads "taken up by copies, X more in similar photos". I keep the copies as the headline because that matches how the screen's subtitle leads. The screen subtitle gets the same rule, so the two agree. Home's caller probably needs updating to read the model's similar bytes; that still needs a look.

A table test should pin the five cases: no scan, both zero, copies only, similar only, and both. An integration test should trash the copies and check that the header and Home still name the photos. Separately, I'm adding `downloadSourcesPromise` for the welcome. It should only name sites known by a browser-recorded address, since nothing here records the saving application. Its test should check that every named source has hosts.